An indexed `read` command with a computed file name evaluates that name only once, before the indexing runs, so the name cannot depend on the indexing's dummies. Users want each member to read from its own file, named by an expression over the dummies. Reading resumes where the last read of that file stopped.

Today read_cmd calls read_file once, up front, with rdfname(&r->file, xr). It then hands the items to let_read, which compiles them inside the indexing and assigns each member from that single input. A file expression that mentions a dummy has no member context at that point. The name has to be compiled inside ss_setup/ss_teardown together with the items, and evaluated per member.

I'll give let_read an optional trailing redirect* defaulting to nullptr, so existing callers stay unchanged. The header gets a forward declaration of redirect. read_cmd decides with dispfile_each whether the name is per-member. If it is, read_cmd passes the redirect along and skips the up-front open. Inside the assign lambda I open the file for the member, run the read, and call read_end so the input is current again. I won't evaluate the name inside read_run itself, because the read-file open/close belongs to the session layer. Splitting read_file into read_file1 lets both paths share one open routine. Tests should cover several members mapping to different files, two members naming the same file and continuing where the last read stopped, an unindexed read that stays as before, and a failing xcg(0) that bails out.